The SQL readers read the query editor's text through an editor-backed text source, but nothing checks that it behaves like a text held in memory. If the two disagree on the flat CR LF positions, line starts, line text or out-of-range characters, or if the editor source keeps serving old text after an edit, statement detection and selection handling go wrong without any warning. I want a test proving the editor source matches the memory source exactly, including after edits and for a backward selection across a line break.

The editor stores lines joined by a single break internally, while the SQL readers expect flat text with CR LF breaks. That is what a MemoryTextSource built from the same string gives. EditorTextSource has to turn document positions into flat positions and back. Off-by-one errors are easy there: each line break adds one extra character, and trailing or empty lines are tricky. MemoryTextSource is the natural reference, so I compare the two call by call rather than writing out expected values by hand.

The test runs over several texts: empty, one line, one with an empty middle line and a trailing break, and a multi-line query. Before each one I set the editor to "stale" and read a character. That makes any cached state exist, so a source that fails to notice the next setPlainText shows up as a mismatch. For each text I compare CharCount and LineCount. I also compare CharAt and LineOfPos for every index from -1 up to and including CharCount, so the out-of-range ends have to agree too. Then I compare LineStart and LineText for every line.

Selections need their own check, because QTextCursor reports an anchor and a position in document coordinates. In the last text, I place the anchor at document position 9, just after "SELE", and move the cursor back to 3, on the "x". In flat terms the anchor becomes 10 because of the extra CR. So SelStart should be 10, SelLength should be the signed -7, and SelText should be "x\r\nSELE" with the CR LF inside it. This pins down both the anchor convention and the sign of a backward selection. The find dialog's seeding from SearchTextFromEditor is being adjusted at the same time, and its interaction with selections probably still needs a look.